Keys pressed in quick succession get lost or act on the wrong thing. Enter, Esc, F1 and the arrow keys wait about a quarter second for a possible double press. Any other key pressed in that time acts at once, on the old list: Enter then Down moves in the list being left, not in the one Enter opens. Only the first two queued presses count, so a third Enter vanishes. Enter followed by Esc still enters. Presses made while the window is busy are thrown away, and a typed item number is dropped when another key follows it. Every key should be acted on, in the order it was pressed.

Today keyPress finds the key's row and runs its action straight away, unless the menu is fixed. Only the queued presses (Return, Left/H, Escape, Right/L, F1) go through queuePress into m_key_queue and wait for Timer_Click. The main window's tick looks only at m_key_queue[0] and [1], takes a matching pair as a double press and anything else as a single press of the first, then sets m_key_count to 0. If m_busy is set when the tick comes, the presses are simply discarded. So a Down pressed 100 ms after Enter runs before the Enter. Enter Enter Enter gives one Special. Enter then Esc gives an Entry. reload clears the queue once it finishes. keyRelease also sets m_number to 0 on any non-digit release, so typing 3 and then pressing Enter throws the 3 away.

The fix is to give every key one order. While m_key_count > 0, a key that does not itself queue is held instead of acted on. It is stored with its code, alt, the m_ctrl and m_shift of that moment, and the number of presses queued before it. I need a marker on each Row saying whether it queues; the five queuing rows get it. Ctrl+Shift+Q, the end-at-once key, must never wait. I also tighten it to require no Alt, since it is the one key that still works while the menu is fixed. For the tick I want one place that turns the queue and the held keys into ordered steps. Two presses pair up only if no held key came between them. A same-key pair is a Double. Forward or Enter followed by Back or Esc is a Cancel. Everything else is a Single, and held keys are placed where they fell. Then both lists are emptied and the timer is reset to 250 ms. A held key is replayed through the same path as a live key, with its saved modifiers and a fresh findRow. Its all-read stop is done then and not when it was held.

When the tick finds the window busy, it should look again in 20 ms and keep the presses, instead of dropping them. reload therefore no longer clears the queue. That brings back the reason it used to clear: an Esc that stops a download must not also step back afterwards. So queuePress drops Back and Esc while m_busy, unless they take back an Enter or forward press that is still waiting. The held-key check stops a held key from sitting between the two and breaking the pair. When such a takeback comes while not busy, there is nothing left to wait for, so the timer fires after 1 ms.

For typed numbers, a non-digit key acting while m_number > 0 first runs Timer_Number_Timer to do the jump. This is skipped for the end-at-once key and when m_end is set. The reset in keyRelease can then go. A digit released while it is still held behind presses must not start the number timer yet. Instead the timer restarts once the held digit is typed. I move that timer code into a small helper shared by both places.

I wrap each key action in a DownloadCancel::KeyWork guard, probably so that stopDownloads can tell a key's own work is running. The main window's Timer_Click_Timer and refreshAfterClick have to be rewritten around the new steps and the busy recheck. The all-read timer likely needs the same guard. I still need to check that Row initializers without the new field default to false.

The tests should pin down: Enter Enter Enter gives Special then Entry; Enter Esc and Right Left do nothing; Enter Esc Esc gives GoBack; Esc then Enter resolves as two single presses, and the single and double cases still resolve as before. Enter followed quickly by Down must select in what Enter opened. A typed number followed by a key must jump first.